Renumbering a period to a year that only the first period's earlier-period rows hold is refused with "第N期は既に存在します", though no such period exists. This misleads users. The refusal should say the year is out of order. "Already exists" should be kept for years that a real period has.

Today CheckFiscalYearRenumber scans the rows of 企業情報, 完工高, 損益計算書 and 貸借対照表 for other SeqNos. From them it gathers the nearest years before and after, plus a `taken` flag. It checks `taken` first. The earlier-period rows of 45期 hold 44 (and 43 for the works), so asking for 44 or 43 reports the period as existing, when really the year is just out of order. The same happens when the last period, 50, is moved to 44: it says 44期 exists instead of "第47期より大きい".

The fix changes the order of the checks. First I compare newYear against file.periods (excluding self's seqNo) and refuse as taken only for a real period. Then comes the order check. The row-based flag, renamed heldElsewhere, stays as a last resort after the order check. Row years still have to block the move, because slips are matched on year. Tests should pin 45→44/43 to the range message, 50→44/43/41/30 to "above 47", and 50→47/45 to "exists". The header comment also needs rewording.